The whole-deploy benchmarks each build their inputs inline: the changed Apex classes, the list of documents deployed as updates, and the target branch ("main" checked out, or a fresh branch per round). Both benchmark bodies carry nearly identical copies of this setup, and they differ only in how the round comment is placed inside the class body. That makes the benchmarks harder to read and easy to let drift apart when one is edited. The setup should be shared so each benchmark reads as what it measures, with unchanged behaviour and the same deployed content as now.

Right now `whole_deploy` and `whole_deploy_many` each build their inputs inside the benchmark loop. Every round they construct `ComponentDocument`s named "Kept_" plus an index. Each one is an ApexClass with text "<ApexClass/>\n" and a `CodeFile` at "classes/<name>.cls" whose body is "public class <name> {" followed by a round marker and "\n}\n". They then wrap each document in a `git::DeployDocument` with `OutcomeOperation::Update` and fill in a `BranchSelection`. That selection is local "main" with `is_current` when `checked_out`, and otherwise "new-<round>" with `create` set. The only difference between the two copies is the marker. In `whole_deploy` it is " // round N" on the same line as the brace. In `whole_deploy_many` it is "\n    // round N" on its own indented line.

I want three small file-local helpers. `kept_class(index, comment)` builds the class with the comment dropped in right after the opening brace. Each caller passes its exact marker, so the generated source stays byte-for-byte what it is today. That matters for a benchmark: changing the class text would change what git diffs and writes, and timings would no longer compare with earlier runs. `as_updates(documents)` turns documents into update deploy entries. `round_branch(checked_out, round)` picks the target branch. I take the comment as `std::string_view`, which needs `<string_view>` included. I convert it to `std::string` before concatenating, because `std::string + std::string_view` does not work directly.

I considered a single helper that builds the whole round, but `whole_deploy` also appends a bundle, "card0", with its own files, and the two benchmarks read their log counts differently: `git_records(*sink)` in one, `sink->lines().size()` in the other. Folding all of that into one helper would need flags for each difference. Keeping the helpers small leaves each benchmark's distinctive parts in its own body, which is where a reader looks for them.

Lifetimes need care. `git::DeployDocument` holds a pointer to a `ComponentDocument`, so `as_updates` has to take the vector by const reference and point into the caller's storage, not into a copy. In `whole_deploy` the bundle is pushed into `documents` before `as_updates` runs, so no later push can reallocate and leave pointers dangling. The order has to stay that way. Returning the result by value is fine, since moving the vector of pointers does not change where they point. Reserving inside `as_updates` is a small bonus. `documents.reserve(classes)` in `whole_deploy_many` stays as it is.

`deployed` and `branch` can become `const` locals. That is fine only if `git::deploy_to_repository` takes them by const reference or by value. I should confirm the signature before relying on it. If either is taken by non-const reference, the `const` has to go.

Nothing else in the project should need changing. The helpers are local to this file, and the benchmark names and arguments (0 for a new branch, 1 for "main") stay the same. To check it, I run both benchmarks with both arguments and confirm they still commit successfully. Their counter checks (records before and after) should behave as before, and the generated "classes/Kept_*.cls" contents should match the old format exactly, including the newline and indentation in the many-class variant.